Spoken sentences for the drawing's accessible interface are announced synchronously, in the middle of whatever event triggered them. Screen readers should instead hear them once the current event is finished, the same way drawing change notifications arrive. That keeps announcements ordered and stops reentrancy during event handling.

Right now, in follow_drawing_for_assistive_technology, the listen_to_spoken callback checks that area is still alive and that QAccessible::isActive(). It then immediately looks up the DrawingAccessible through QAccessible::queryAccessibleInterface and calls say(sentence). That call runs inside whatever code emitted the sentence, possibly while the drawing is partway through an update. According to the comment I'm writing, the drawing's change notifications are delivered after the event in hand, so a sentence can overtake the change it describes or run against half-updated state.

My plan is to post the lookup and say() to area's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. Capturing sentence by value keeps it valid after the caller returns. Because the functor is bound to area as context, Qt drops it if area is destroyed before it runs. The early guard stays as it is. A test should emit a sentence, check that say() has not run yet, process events, check that it then runs in order after the related change, and check that nothing is called if the widget is destroyed in between.